The PNG code's format-check helper has a generic, file-level name. Another image codec in the project probably needs a helper with the same name, which can collide at link time or when sources are compiled together. The PNG check should have a name that cannot clash with other codecs. The set of formats PNG loading and saving accept must stay exactly as it is.

Right now the file defines a plain `bool ValidFormat(TPixFormat)` that accepts any format from pf16_565 through pf32_8888 inclusive. `Load` and `SavePng` call it to reject bad arguments with "LoadPng Error:Argument" and "SavePng Error:Argument". The declaration carries no `static`, so it is probably an external symbol. A helper with the same signature in another codec file would then break the link, or it would be redefined when files are merged into one translation unit. Giving it internal linkage fixes only the link case; in a jumbo or unity build both definitions still sit in the same unit. Naming it after PNG fixes both cases and says what it is for.

The body stays the same, so the accepted range and both error messages do not change. I need to rename every call site. Load and SavePng are the ones I know of, and I still need to check the rest of the file and the project for other callers. A test should confirm that formats below pf16_565 and above pf32_8888 still fail with the same argument messages, that both boundary formats are still accepted, and that the project builds with the other codecs linked in.